When a review or verify turns up no changes, the change-list dialog still shows its headline ("no changes" or similar) above an empty list box. It is also sized as if it held a list, at least the full minimum list height, so it opens as a tall window whose large blank area looks like something failed to load. The wanted behaviour: with no changes, show only the headline and the buttons, make the dialog about as tall as those need while keeping its usual minimum width, and put keyboard focus on the default button (Cancel) rather than on an invisible list.

Today the constructor builds the QTreeWidget, fills it, adds it to the layout with stretch 1, and then calls FitAndPlace. FitAndPlace always counts the rows, one per top-level page plus its children, and works out a list width from the header length, frame, vertical scrollbar and indentation, and a list height from the header height plus rows times row height plus frame. It swaps the list's own size hint for those figures in the dialog's sizeHint and passes the result to FitListWindow with kChangeListMinimumWidth and kChangeListMinimumHeight. With no groups there are zero rows, but the minimum height still applies, so the dialog is tall and mostly empty list. After placing it, the constructor gives focus to m_list.

The fix is to hide the list when list.groups is empty and let everything after that follow from whether it is hidden. I check m_list->isHidden() and not isVisible(), because the dialog isn't shown yet in the constructor, so isVisible() would report false even for a list that is meant to appear. Taking the hidden state as the single source of truth, rather than passing an "empty" flag into FitAndPlace, keeps the sizing and focus choices tied to what is actually laid out.

In FitAndPlace, width, height and the minimum height all start from sizeHint(). A hidden widget adds nothing to the layout's hint, so with the list hidden that hint is already the headline plus the buttons. The whole list computation moves inside the not-hidden branch, including the swap of the list hint for the computed size and the switch to kChangeListMinimumHeight. With the list hidden, the minimum height passed to FitListWindow is just the hint height, so the dialog ends up no taller than its content needs. kChangeListMinimumWidth still applies in both cases, so the headline and buttons keep a sensible width. The visible path computes the same numbers it does today, only arranged differently, so non-empty reviews should be unaffected.

For focus, when the list is hidden I give it to byDefault, the default button the constructor already chooses. Focus on a hidden widget would leave the keyboard nowhere useful, and Enter or Escape should act on the default. The accessible description is built before this and still includes the headline, so nothing there should need to change. Hiding only on an empty groups vector probably covers every empty case, but a list with groups whose children are all empty would still show. That matches today's idea of "changes present", so I leave it.

The test for a review without changes should now assert that the list is not visible, that the dialog is shorter than 240 but not smaller than its sizeHint, that it is at least 560 wide, and that focusWidget() is the reject button, which is the default here. It should also keep the existing checks that the accept button is enabled and still accepts. The file comment describing the test should be updated to say the empty review has no empty list.